The particle tests only pass when they run first in the process. Two of them expect the shared particle instance buffer not to exist yet, so any earlier test that made it breaks them, for example a filtered run, a shuffled order or a new test placed earlier. The empty-draw test also checks only the case where nothing exists. It never checks that drawing an empty quark leaves another quark's uploaded instances alone. The tests should hold in any order and should pin down that an empty quark disturbs nothing, in both situations.

`AddInstanceSharesOneBuffer` begins by expecting `particleInstanceBuffer` to be 0. `NoInstancesDrawsNothing` ends by expecting the same. That global lives for the whole process, so whichever test first calls `addInstance` leaves it set. From then on, these assertions depend on test order rather than on the behaviour they are meant to check. Resetting the global in the fixture would hide the issue, and it would also leak a GL buffer that the code expects to keep. So I would rather make the tests accept either starting state.

For `AddInstanceSharesOneBuffer`, I record the buffer before the first `addInstance`. The new buffer must still be nonzero. If one already existed, it must be that same buffer, so the "one shared buffer" claim still gets tested and a second buffer is never made.

For `NoInstancesDrawsNothing`, I run two passes. In the first, no other quark holds the buffer; this is the state a fresh process has, or at least whatever an earlier test left. In the second, another quark has added an instance, so the buffer exists and that quark holds it. In each pass I snapshot `particleInstanceBuffer`, `particleInstanceCount`, `particleInstanceHolder`, `currentShader` and, if the buffer exists, its contents. Drawing an empty `ParticleQuark` must draw no primitives and change none of these. I stream `filled` into each failure message so I can tell which pass broke.

One edge case is the contents comparison. An earlier test may leave matrices in the buffer that are not numbers. Comparing them as `glm::mat4` would then report a mismatch even when nothing changed, so I compare raw bytes from `bufferContents()` instead. When no buffer exists, I skip reading contents entirely.

Whether the draw path already leaves the holder and count untouched for an empty quark still needs a look. If it does not, the second pass will expose it, and that code would have to change with these tests.